Every track record keeps its whole file path, so the folder part is stored again for each track in that folder. Large libraries with deep folder trees waste a lot of memory this way. The folder should be kept once and shared by all tracks in it, with each record holding only the file name. The grouping of untagged tracks into albums by folder and album title has to keep working exactly as before. That holds both for tracks backed by a shared record and for items that own their full path text.

Today the folder-album table finds an item's folder with `folderLengthOf`. It runs `strrchr` for `platformPathSeparator` over `item->path` and takes everything before the last separator as the key, or zero bytes when there is none. `folderAlbumOf` hashes and compares that prefix of `item->path`, and copies it into `entry->key`. `belongsTo` repeats the same slicing when it checks whether a filed track still matches its entry. All of this assumes one contiguous path string per item.

That assumption is about to break. The track record stops storing the full path. It keeps only the file name at offset 0, reached through `path_tail`, and puts the folder (with its trailing separator) in the shared texts under `kRecordFolder`. Items that own their texts still keep the whole path in one string. So this file can no longer read `item->path` at all. It has to ask for the path in parts through `media_db_path_parts` and work from that.

I could rebuild the full path into a buffer and keep `folderLengthOf`, but that means allocating or copying on every lookup, which would undo much of the saving. A small helper is better: `folderOf` returns a pointer and a length for the folder without its separator. When the parts have a non-empty folder, I use it directly. When the folder length is zero, the item owns its text, so I take the folder from `parts.name` with `path_folder_length`. In both cases I drop the one trailing separator byte, so the key bytes match what `folderLengthOf` produced. Hashing and `memcmp` stay the same and just use the returned pointer. Since `path_folder_length` handles the separator, the platform header is no longer needed here.

On edge cases: a path with no separator gives a length of 0 and an empty key, as before. A path whose only separator is at the very start, like "/x", gave 0 before and gives 1 − 1 = 0 now, so that matches too. The important property is that a shared-record item and an owning item in the same folder produce identical key bytes. Otherwise the same album would split into two entries. `belongsTo` needs an early return for null, album-artist-tagged or album-less items before it calls `folderOf`, because the old short-circuit expression can't hold the extra local.

Tests should cover several cases. Tracks in one folder with one album title should collapse to one entry, whether their items come from records or own their paths, and when the two kinds are mixed. The same title in different folders should stay apart. Root-level and separator-less paths should still work. `belongsTo` should accept a track after it is refiled, and reject one whose folder differs only in the last component.